The serial reader pauses after a short read so that a slow line does not wake it for every byte or two. That pause comes from the line speed alone: about 64 bytes' worth of line time, capped at 90 ms. On a fast line carrying many NMEA sentences, this pause is tiny (around 5.5 ms at 115200 baud), so the reader still wakes once per sentence or more. I want the reader to pause longer while such a flood of lines lasts, without overrunning what the terminal driver can buffer, and to return to the short pause once the input quiets down. The pause should also be testable on its own.

Today SerialPort::Open computes m_nGatherUs once as the smaller of kGatherMaxUs (90000) and 10,000,000 × kGatherBytes / baud, or 0 when the baud is not positive. OpenNetwork and OpenLog set it to 0. ReaderLoop calls Gather with that value after any read shorter than kGatherBytes, and only after Receive has passed the bytes on. The value never changes while the port is open, so a fast line that is busy gets the same few-millisecond pause as one that is quiet. Each sentence then costs its own wake-up, which is the cost the pause was meant to avoid.

I am moving the calculation into a small value type, GatherPause. It is built from the baud rate, and its default form means "no pause". Its After() takes the bytes just read and a time point and returns the pause in microseconds. Because the clock comes in as a parameter, a test can drive it without sleeping. It keeps the base pause and adds a flood pause. The flood pause is longer, but probably held to what the driver's input buffer can absorb at that speed: 20 ms at 115200 and 921600. At slow speeds it is just the base value, 90 ms at 4800 and 66666 µs at 9600. Flooding is decided by counting line endings per second, and a quiet spell clears it when measured over the whole gap since the last check. A full read still returns 0, because more data is waiting, and baud 0 gives 0 everywhere. SerialPort keeps its other constants but loses kGatherBytes and kGatherMaxUs. A static_assert ties GatherPause::kGatherBytes to kReceiveChunk so the rule that a full read means no pause cannot drift. The Done case needs braces for the local it now declares.

The test should pin down base and flood values for 4800, 9600, 115200, 921600 and 0. It should also cover the sequence: a short read gives the base pause, a full read gives none, 99 lines in the first second do not count as a flood, 101 in the next second do, and a quiet gap afterwards brings back the base pause.